MAXA and MINA have their own private walk over references and arguments. It nearly repeats the shared walk that SUM and its kin use, so any fix to how cells and written arguments are read has to be made twice. CEILING.MATH and FLOOR.MATH are two copies of one routine that differ only in rounding direction. I want each of these rules to live in one place, so the two pairs cannot drift apart. Every function's results must stay as they are: the same numbers, the same errors and the same handling of logical values and text.

Today extremeA, which backs MAXA and MINA, calls a local forEachValueA. Inside references it stops at the first error cell and sets that error as the result. A cell of kind Number or Bool adds its number, and every other cell adds 0. Written arguments other than Missing go through toNumber, and a failure becomes the result's error. The shared forEachNumber does the same for written arguments, going by its comment. It differs only in reading cells inside references: it takes Number cells, stops on Error, and skips everything else. So the two walkers differ in one decision per cell. Keeping a whole second loop for that is the problem.

I want to give forEachNumber a parameter that says which cells count, rather than keep forEachValueA. The parameter is an enum CellValues with the values Numbers and All, and it defaults to Numbers. SUM and every other current caller then compile and behave unchanged. With All, a Bool cell adds its number and a Text cell adds 0. The header comment should say this is how MAXA and MINA see cells. I prefer an enum over a bare bool because a call like forEachNumber(..., add, CellValues::All) reads clearly. extremeA then builds its accumulating lambda once and passes it with All. It still sets the result to count ? best : 0.0.

One edge case needs care. The old walker added 0 for any cell kind that was not Number, Bool or Error, and the new branch adds 0 only for Text. If c.forEachValue ever hands over empty or other kinds of cells, MAXA over a range holding blanks and only negative numbers would change its answer. That also applies to MINA over blanks and only positive numbers. I still need to check what forEachValue visits. If it yields blanks, the All branch has to cover them, or the behaviour changes. The order of the checks does not matter, because the kinds are disjoint and an Error cell still stops the walk with its code.

For rounding, fnCeilingMath and fnFloorMath read the same three arguments and take the absolute value of the significance. Both return 0 when the significance or the number is 0, and both compute quotientOf(x, s). They differ only in the final direction. Ceiling uses floor when x < 0 and mode != 0, and ceil otherwise. Floor is the mirror image. A template roundToMultiple<bool Up> can use the flag to pick the direction. It flips that direction when x is negative and mode is nonzero, then multiplies by s and passes the product through setNumberChecked. The two public functions become one-line wrappers, so their names stay where other code expects them. The two doc comments merge into one above the template.

I chose a template parameter over a runtime argument because the direction is fixed for each function. It also keeps the wrappers' signatures identical to the other function entries. Folding the two into a single function that takes a direction argument would change the signature the function table expects. That is probably not worth it.

Tests should pin MAXA and MINA over a range mixing numbers, TRUE, FALSE and text. They should also cover an error cell in a range, a text argument that does not read as a number, an empty range returning 0, and, if forEachValue reports them, ranges with blank cells. SUM over the same mixed range must still ignore the logical values and the text. For rounding, CEILING.MATH and FLOOR.MATH need checks with positive and negative numbers, mode 0 and nonzero, a negative significance, an omitted significance, and a zero significance or number.